The test sources and several library files do not match the layout the project's code formatter produces. Some lines run past the column limit. Some short bodies are wrapped by hand where they would fit on one line. Lambdas with several statements are squeezed onto one line. Every time someone runs the formatter on a file they touch, unrelated lines shift too, and reviews fill up with whitespace noise. I want the whole tree to already be in formatter output, with no change to behaviour, so that later changes show only real edits.

In the image codec tests, several constructs are laid out by hand in ways the formatter would not choose. `writeFile` spreads a single-statement body over three lines even though the whole function fits within the column limit. The EXIF APP1 byte table in `withOrientation` is packed in uneven rows. The Python script in `pixelBomb` is a run of adjacent string literals aligned under the opening quote after `const std::string script =`, which pushes its longest pieces far to the right. None of this is wrong, but running the formatter over the file rewrites all of it. That mixes layout churn into whatever someone actually meant to change.

The same drift shows up elsewhere. A `padFor` one-liner runs past the limit. A `g_signal_connect` call and a `soup_server_message_set_response` call break their arguments at odd points. Lambdas in `runPast` and in the label widget's map handler cram two statements onto one line. A constructor initializer list, a `refuse` call and a conditional assignment are wrapped where they would fit, or not wrapped where they don't. I would rather run the formatter over the affected files and accept its output as is than hand-tune each spot. Fixing only the lines that bother me now would leave the tree inconsistent, and the next formatter run would reopen the same places.

The main risk in a pure reformat is changing meaning while moving tokens. For the APP1 table I check that the byte sequence stays identical and in the same order. The formatter lays it out in aligned columns of ten, with the `static_cast<unsigned char>(orientation)` entry still in the same position. The length field and the TIFF header therefore still match what the decoder expects. For the Python script, adjacent literals concatenate the same way however they are indented, so the text handed to `python3 -c` is unchanged. The escaped PNG signature and the embedded newlines must come through byte for byte. Lambdas split across lines keep the same statements in the same order, and `return gboolean(G_SOURCE_REMOVE)` stays the last statement.

Nothing outside layout should need to change. No signatures, includes or build settings are touched by this. The other reformatted files are library code (`WidsManager`, `LoopbackServer`, the archive extraction code) and tests, and each one needs the same check: only whitespace and line breaks move. The `LinkResolver` constructor and `openFolder` keep the same parameters. The `symLink` guard still calls `refuse` with the same message text.

No new test is needed, because behaviour is meant to be unchanged. The existing suites are the check. The orientation and pixel-bomb tests in particular exercise the two reflowed literals, so they have to keep passing. Beyond that, running the formatter in check mode over the tree afterwards should report no differences. That is the property this work exists to establish, and it is worth keeping in place so the drift does not come back.